The test helper that creates throwaway system accounts puts every member into one shared group, which it deletes again at teardown. Some tests need a teacher/student setup, where certain roles belong to a separate teachers' group rather than the students' shared group. Today there is no way to ask for that. Tests should be able to name which roles are teachers, have those accounts land in their own group, learn that group's name, and find both groups removed when the accounts go away. Existing callers must keep working unchanged.

Right now the constructor refuses to run unless the process is root. It then creates one group named after a per-process tag and records its name and gid. For each role it runs useradd with a home under homes, the shared group as a supplementary group, and nologin as the shell. The destructor deletes each user and then that group. Nothing lets a test put some members in a different group. That is what a teacher/student scenario needs.

I'll add a third constructor argument, a list of teacher roles, defaulting to empty in the header so current calls compile as before. Only when the list is non-empty do I run groupadd for the tag plus "teachers", and I report a failure through problem_ the same way the shared group does. Teacher roles get that group instead of the shared one, so the two groups hold disjoint sets of members. I don't add them to both, because the test probably needs to tell the sides apart by membership. Role matching is an exact std::find over the list, which needs algorithm. A teacher role that is not in roles makes no account, though the teachers' group is still created.

Cleanup order matters. The users go first, then the teachers' group, then the shared one, and each group is deleted only if its name was recorded. A header accessor exposes the teachers' group name. A test should check that a teacher account is in the teachers' group and not the shared one, that the plain constructor behaves as it did, and that both groups are gone after destruction.